`kavrin-cli check-file` only understands Intel HEX today. Our toolchains also give us ELF executables and Motorola S-record files, and sometimes just a raw binary. Users have to convert these before they can check or load them. We want check-file to accept ELF and S-records as they are, and to accept a raw binary when the user passes `--format bin`, optionally with `--base`. The output should say which format was read. A file in none of these formats should be refused with a message naming the formats that were tried, not one that talks only about HEX lines.

Right now each check-file fixture case is a hex file paired with a bin file and a start address. The CLI has to print the checksum of that binary placed at that start, then a "Data:" line listing the ranges, then "Left out: N bytes beyond 0000-7FFF". The stderr check is hard-coded to "256 字节超出 0000-7FFF", because high.hex is the only fixture with bytes outside the window. For an unreadable text file, the refusal case expects "第 1 行不是 HEX 记录". That message only makes sense when Intel HEX is the sole format.

Once the loader tries several formats, a text file is no longer "a bad HEX line". It is a file of no known format. So I'll change the expected refusal to "文件加载错误，无法识别文件格式：不是 Intel HEX、Motorola S-record 或 ELF 文件，未加载". The GUI load tests should expect the same text, since both paths share the loader. A file that is Intel HEX with a bad checksum still keeps its specific message about the 0010 line checksum.

Raw binary is the awkward format. Any sequence of bytes is a valid raw image, so sniffing it would accept every file and swallow the refusal above. I won't guess from the `.bin` extension either. The GUI test refuses program.bin unless the dialog's raw-binary filter is picked, and the CLI should behave the same way, so the user has to ask for it with `--format bin`. `--base` only means something for raw data. Giving it without `--format bin` should be a usage error that exits 2 with "kavrin-cli check-file: --base: only with --format bin", like the other option errors in UsageErrorsExit2NamingTheOption.

The user should be able to see what the tool decided, so I'll add a final "Format:" line. It will say "Intel HEX", "ELF (32-bit little-endian executable)", or "raw binary from 7F80" with the base in hex. For S-records it will also carry the S0 header text on its own line: "Motorola S-record" followed by "Description: program-1.0". The srec_*.hex fixtures are Intel HEX despite their names, probably written by srec tools, so they must report "Intel HEX".

In the test I'll rename the `hex` field to `file`, and add `format` and an `options` list that gets appended to the command line. The new cases are program_high.elf, program_s3.srec and program_high.bin. program_high.elf and program_high.bin (loaded with `--format bin --base=0x7f80`) are checked against program_high.bin at 0x7F80, and program_s3.srec against program.bin at 0. Both 0x7F80 cases should show data 7F80-7FFF with 36 bytes left out. That breaks the hard-coded 256 in the stderr check, so the expected notice will be built from `leftOut` instead. It still has to be absent when nothing is left out.

The test should pin down several things. Every format gives the same checksum as the reference binary at its start. Ranges and left-out counts are exact. The Format line is exact, including the S-record description. The unknown-format refusal still exits 3. The lone `--base` is a usage error. Beyond this file, the GUI file dialog now has to report whether raw binary was chosen, and the box tests compare ELF blocks with the HEX ones. Those belong to the same work but need their own look.